The JSON-to-TAF tree tests have a few one-off checks sitting outside their case tables. The 256-byte hex string case only compares the first few characters of the output, so the payload after the String4 head is never checked. The "string1 holds at most 255 bytes" error is tested separately from the other JSON errors. One round-trip test compares hex text where it could compare bytes. I want every case in its table, the long-string case checked in full, and the checks written the same way as in the neighbouring test files, without losing any coverage.

In JsonConveniencesPickTheShortestForm the cases are a table of const char* pairs, run through EncodeJson and compared as hex text. The one case that needs a built-up string, a 256-byte payload given as 512 'a' hex digits, cannot go in a table of const char*, so it sits below the loop. It checks only substr(0, 14) of the result, which is the "07 00 00 01 00" head. That confirms the choice of String4, but the 256 bytes after the head are never compared. JsonErrorsNameTheField has the same split: the string1 overflow case is built from the same long hex run and checked on its own, after the table loop.

The fix is to make the json field of both tables a std::string. Then an entry can be an expression such as the raw-string prefix plus hex256 plus the closing quote and brace, and both long cases can join their tables. The expected bytes for the success case are "07 00 00 01 00 " followed by the same hex256, so the whole 256-byte payload of 0xAA is compared and not just the head. I will define hex256 once, above the table, and use it in both the JSON and the expected bytes so they cannot drift apart. Because c.json is now a std::string, the loop can write "[" + c.json + "]" without the std::string("[") wrapper. The error field stays a const char*, since every message is a literal.

One detail needs a look: the expected bytes go through Hex, and hex256 is a run of digits with no spaces. I need to confirm that Hex accepts unspaced pairs as well as spaced ones. If it does not, I will build the expected side another way. The other test files build a spaced run with ToHex for this, but that would not fit inside the JSON "hex" field.

The error loop checks error.find(c.error) == 0. That works, but it searches the whole message and only means "starts with" by accident. rfind(c.error, 0) does the same prefix test, stops at position 0, and states the intent. The old separate string1 check compared the whole message exactly. Inside the table it becomes a prefix match like its neighbours. That is slightly looser, but consistent, and the message text "[0]: a string1 holds at most 255 bytes" is kept as it is. The loop still requires an empty encoding for every error case. Its failure message streams c.json, which for this case is long, but it only prints when a check fails.

In KeepsEveryWireTypeExactly..., I compare Encode(fields) directly with Hex("52 00 00 00 09 19 0c") rather than comparing ToHex of the result with a literal string. This matches what one of the other test files now does, comparing byte vectors with Hex(...) results. The expectation is the same, but a mistyped literal now fails to parse as bytes instead of failing as a string mismatch. The gtest output for a vector of bytes is probably less readable than hex text, but the sequences are short.

Together these changes add one real check, the full 256-byte payload, and drop no case. The tests should still pin down that a string over 255 bytes encodes as String4 with a 4-byte length of 256, that its payload comes through unchanged, and that string1 refuses it with the named field path.